Several scene test files do not match the project's formatter output. Many lines run past the configured column limit, some wrapped argument lists are packed differently from what the formatter produces, and in the frustum test the file's own header is not the first include. Running the formatter or the format check on these files therefore flags them, which hides real style problems in new work. The wanted result is that every affected test file is exactly what the formatter emits, with no change at all to what the tests check or how they behave.

The frame-calls test builds the GL call lists it expects as strings, using helpers such as GlCallText, Reset2DCalls and Concat. Its logic is sound, but several statements are written on single long lines. These include the fullViewport constant, the cameraViewport local, the std::find for the blend disable, the std::find for the 10 by 10 viewport in ApplyCameraLoadsProjectionThenTheInverseView, and the EXPECT_EQ that counts glGetFloatv projection-matrix reads and carries a trailing comment. All of them go past the column limit.

The tail initializer in Reset2DCalls has a second problem. It is indented as a continuation block and puts a glMatrixMode entry and the literal "glLoadIdentity()" together on one line, twice. The formatter does not keep that layout. Once any element of this braced list wraps, it aligns the elements to the opening brace and puts one entry per line. The frameStats sum comparison is similar: the 0u argument stays on the same line as the wrapped expression, and the formatter puts it on a line of its own.

I want to fix this by running the formatter over the files, not by hand-wrapping only the lines that are too long. Hand edits would only approximate the formatter's choices, and the next automatic pass would churn the files again. I did think about protecting the Reset2DCalls table with formatter-off markers, because the projection/identity and modelview/identity pairs read nicely side by side. I decided against it. Markers spread, they make the file inconsistent, and the one-per-line list is still easy to compare against the call order. The other files get the same treatment. The object-calls test has long Calls initializers, a long Count expression and a long rfind condition. The sprite-corners isfinite check and the Rendered test's extension assertion and farLeft vertex array both run long. The frustum test has a one-line Distance function and a long for-loop body, and it also has its include order changed so that engine/scene/frustum.h comes first, with the standard and project headers grouped after it. The one comment in the scene-lists source that is too long I rephrase so it fits, instead of letting the formatter split it awkwardly.

Moving the frustum header to the top has to keep GS_GL_NO_REDIRECT defined before it. The define already comes before every include, so the new order is safe. It probably also makes the header prove that it compiles on its own. The trailing comment "one frustum per camera" moves with the argument 2 onto the wrapped line, and it still says the same thing. String literals such as "glLoadIdentity()" and "glPopMatrix()" are not split. No element is reordered inside any Calls list. That matters because several assertions compare whole vectors in order.

Before accepting the result, I still need to check a few things. I need to confirm that the formatter output is the same whichever formatter version the project's check uses. I also need to confirm that none of the wrapping changed how an expression parses. For example, the parenthesised Calls{...} inside EXPECT_EQ must still be one macro argument, and it is, because the parentheses are kept.

No new test is needed, since this is purely a layout change. What has to hold is that the existing suites give exactly the same results as before, and that the format check reports these files as clean. The frame, object, frustum, sprite and rendered suites should all build and run unchanged. A format dry run over the touched files should produce no diffs.